When an operator scrolls back through the history, there is no way to see the raw bytes that the rows in view were written from. Control sequences, stray bytes and receive errors stay hidden behind the rendered text. Pressing x in the history should show a hex dump of those bytes from this session's Term.raw. The terminal must stay responsive while the bytes are read.

In the terminal thread, RouteKeys takes what the KeyRouter routed and acts on it. Today that is a save request and a redraw flag. The viewer now also hands out a hex request: the range of Term.raw behind the rows in view, capped by kHexMost. The thread has to read that range and give the bytes back to the viewer with ShowHex. I won't read the file inside the key path, because the terminal thread serves output and input. A slow disk would stall it. Instead I copy the pattern of HistorySaving. A RawReading member starts the read, and each pass of Serve polls it next to TellSaved, under the same held condition. The result goes to viewer_.ShowHex and is followed by a redraw.

If a read is still running when x is pressed again, Start refuses. The operator gets a notice that the earlier bytes are still being read, and nothing is quietly queued. Read errors travel with the result and the viewer shows them. The headless frontend reads synchronously so tests stay deterministic. Tests should pin down that the dump appears once the read finishes, that the busy notice shows up, and that an error is shown.